When the window is scaled, rectangles drawn through Graphics::DrawRect land on fractional device pixels. Their edges blur or vary in thickness, and neighbouring rectangles can leave gaps or overlap. Rectangles should snap to whole output pixels under scaling so that outlines and fills look crisp and consistent.

Right now DrawRect sets the colour, converts the logical Rect with ToSdl, and hands it to SDL_RenderFillRect or the outline routine. Under a non-integer logical-to-output scale, SDL maps those logical coordinates onto fractional device positions. Each edge rounds on its own, so one-pixel borders come out uneven and adjacent fills seam. Adjusting the logical rect cannot fix this, because the rounding happens after scaling. I'll put the scale query and the device-space drawing in a separate whole_pixels helper, since other primitives will probably need the same snapping. The helper works out the current scale, returning nothing when snapping isn't needed, and draws the rect itself with edges in device pixels.

DrawRect takes that path only for rects with positive width and height and only when a scale comes back. Empty or negative rects and the unscaled case keep using the existing ToSdl calls unchanged, and SetColor still runs first in every case. Tests should check that adjacent rects under a fractional scale share edges with no gap or overlap, that outline thickness stays uniform, and that zero-sized rects draw as they do today.